When a window paints many child controls in a row, such as long lists of URL labels, each control's paint stalls on cache misses. It reads the control, its font, its kept texts and their backend-prepared runs. Painting should overlap those memory waits with the painting of earlier controls so that large windows repaint faster, without changing what gets drawn.

Today TWinControl::PaintWindow walks its children one after another, and each paint touches memory the processor hasn't loaded yet. First comes the control itself. Then come the things it points to, like a TUrlLabel's font and its TPaintTexts. Last come the prepared runs that each TKeptText holds. The chain of pointers means the loads happen one after another, not in parallel. I'm adding a software-prefetch pipeline. The window prefetches a control three ahead, asks the one two ahead for its pointees, and asks the next one for what those point to. A TKeptText then needs to prefetch its own runs: FFirst.Prepared and every run in FMore.

The hint has to be harmless. PrefetchBlock ignores null, and __builtin_prefetch does not fault on stale memory. That matters because a child may already be freed when it is prefetched, before the liveness check. The 192-byte size is only a guess at where a prepared run keeps what drawing reads. A test should check that painting output is unchanged and that controls without runs, or with empty FMore, work fine.